The window cannot ask a question whose answer it needs. Its dialog helpers only show boxes with an OK button: plain, information and error. A command that must confirm something first has no way to do it, for example a lossless bake of the turn that would trim edge pixels. It needs a box with buttons of its own that says which one was pressed. Tests must also be able to record that box and answer it without a person clicking.

Today every box goes through ShowBox with a BoxKind of Plain, Information or Error. While a BoxRecorder is alive, the box is recorded into its boxes_ instead of being shown. None of these boxes returns anything, so a caller cannot learn a choice. The bake command needs to ask whether to trim, with captions like 切り落とす and キャンセル. So I am adding AskQuestion. It takes the text and a QStringList of captions, shows a question-icon box titled with the application title, and returns the index of the pressed button. The first button is the default and the last is the Escape button. If the box closes without a known button, it returns the last one, so a dismissed box reads as a cancel.

I am not squeezing this into ShowBox, because ShowBox returns nothing and is shared by the OK-only kinds. Instead AskQuestion gets its own friend access to the recorder and a new BoxKind::Question. The recorder gains a deque of answers, queued with Answer() and consumed in order. When the deque is empty, the recorded question gets the last button, matching Escape. Tests should pin three things: the question is recorded with the title and text, queued answers come back in order, and an empty queue falls back to the last button.